Before a build, the three configuration documents are checked, and each document is read and parsed from the folder by the checks. Then Build_Images reads and parses them all again. The cost is only part of the problem. If a file changes between the two reads, the check can pass one version while the images are built from another. The "check and build" update step should check and build from the same bytes, with each document read once. Today's folder-only entry points should keep working for callers that only have a path.

Today Build_Images takes only the configuration folder. It has a local helper, load, that calls load_document on each path. If the document is malformed, the helper fills an error string prefixed with the file name, and the build refuses with unreadable set. On the other side, check_documents in the configuration check builds each path itself and skips names whose symlink_status is not_found. It then hands the path to checkers such as check_topic_document, which load the file again. So the par_gen, topic and request documents are each opened at least twice in one update step. That gives the checks and the build two separate views of a folder that can change between the reads.

My plan is to load the three documents once into a small aggregate, ConfigurationDocuments. A load_configuration_documents function fills it, and the checks and the builder both take it by reference. I'll keep a path-only Build_Images overload that loads and then delegates, so current callers stay untouched. I considered giving Build_Images a cache keyed on the path, but that would hide the sharing and still leave the checkers parsing separately. Passing the loaded documents makes the "same bytes" promise visible in the signatures. Certificates are still read through certificates_path(config_dir), so the folder argument stays. Inside the builder, the load helper becomes unusable(doc, file_name). It returns the same message text for a malformed document and an empty string otherwise, and it is declared in the if-initializer to keep the three stages tidy. The order stays the same: par_gen, then requests, then topics.

Other code has to change with it. check_documents now walks the aggregate and skips documents whose status is LoadStatus::missing. I need to confirm that load_document reports a broken link or a link loop as malformed rather than missing, or that distinction is lost. The checkers get LoadedDocument overloads that decode instead of load, and their path overloads simply delegate. check_before_build also gets an overload that takes the documents, and check_and_build_images loads once and passes the result to both branches. check_configuration_documents should do the same.

Tests should pin a few cases. A malformed document still refuses with the "name: error" message and unreadable set. A missing document is skipped by the checks and the build still runs. A dangling symlink is still reported as unreadable. If possible, one test should also show that the build uses the passed-in documents: for example, pass a loaded set, then rewrite a file on disk, and check that the output follows the loaded bytes.